The database connection's `handle()` no longer hands out a raw SQLite pointer. It now returns the project's own handle type. The key-set tests still store it as `sqlite3 *`, so they no longer build. The same holds for the grid, transaction and load tests and the benchmark operations.

These tests should keep checking the same behaviour against the project's handle:

- ordering programs
- key reads
- lazy loading
- rows sorting into unread parts

Only the spots that really hook SQLite itself should reach down to the raw connection. That keeps the test suite compiling and the behaviour covered.

In this test file, several slots take `db.dm().ADO_system.handle()` into a local `sqlite3 *`. They hand it to `KeySet::open` and `programOrdering`, and in one case to `KeyReadCounter`. Now that `handle()` yields a `data::Handle *`, those declarations are simply the wrong type. The library entry points probably take the project handle too, since the other callers pass it straight to `Statement`. So the local variables should become `data::Handle *`, and the calls to `KeySet::open` and `programOrdering` can take it unchanged.

The exception is `KeyReadCounter`. It probably installs a hook directly on the SQLite connection to count how many key reads run while `q.last()` moves. That needs the real `sqlite3` connection, so I unwrap there with `data::sqlite::rawOf(handle)`. This means including `data/sqlite/sqlite_handle.h` next to `<sqlite3.h>`.

I could instead unwrap once at the top of each slot and keep `sqlite3 *` locals. But then every library call would need the project handle back, and the tests would keep leaning on the raw type the change is moving away from. Unwrapping only at the raw-API boundary matches what the grid test does with `sqlite3_trace_v2`, what the load test does with `sqlite3_progress_handler` and `sqlite3_busy_timeout`, and what the transaction test does with `sqlite3_get_autocommit`. The benchmark helpers get the same treatment.

The one thing to get right is that `rawOf` gives back the very connection the dataset reads through. If it did not, the read counter would see nothing and the last-row test would pass vacuously or fail oddly. The existing expectations already pin the behaviour down:

- key order against `keysOf`
- lazy counts
- the row staying where it was shown

No new assertions are needed. The tests should just build and pass as before.